The editor offers no way to modulate by hand, so a user can't drag a modulation source onto a knob or a module target to make a routing. It also can't play notes from the computer keyboard in the standalone host. Both are wanted. Closing the editor must never leave a note sounding or a drag half finished.

Right now the constructor builds the overlays and the browser, picks the default size and applies the page. Nothing connects the source tokens, the macro panel's drag callbacks or the strip to routing. I want the wiring to happen in two steps. The first step sets up the callbacks right after buildOverlays, while the children exist but before the browser and tooltip. The second finishes the modulation state after chooseDefaultSize, once the layout has real bounds, and before applyPage, so the first page shows correct highlights. The tick will call a refresh each frame. followHostLoad will restore the strip's open mask from rig_.modulesOpen when it is non-negative.

Teardown is the edge case. The destructor marks alive_ false and stops the timer. If a key is still held or a token is still mid-drag, the release never arrives. So, after stop() and before the pages are reset, I release every keyboard note and walk the frame tree to cancel token drags while the children still exist. A test should destroy the editor with a note held and check that the note-off arrives.